Mending contour curves before they are filed at their level takes longer than it should, and the job spends its time on bookkeeping rather than on the geometry. Every segment step in the chain building, the chain meeting search, the band checks and the repair passes pays a full division just to wrap to the first point. Each finished curve's points and chains are also copied into the level statistics, and the point and origin lists regrow on every rebuild. The results must stay exactly the same, including how closed and open lines wrap, while this overhead goes away.

Every loop over the segments of a line finds the segment's far end with (s + 1) % count, or pts.size() in the chainMeetings segment lambda. This happens in chainsOf, in the band range pass, when marking the ends of bad segments, and in the movedOnly check of the crossing pass. Other places write the same wrap by hand as a comparison: the next index in build, the moved lambda, and the corner lookup in the distance measure. The modulo is a real integer division, and it runs for every segment, several times per curve per mending round. In loops this tight it costs more than the rest of the step. I want one small function, placed near plane at the top, that returns i + 1 when that is below count and 0 otherwise. Every one of these sites will call it, so the wrap is written once and never divides.

That function matches the modulo whenever i is below count. Where i is count - 1, both give 0. Where count is 1, both give 0. When count is 0 the loops do not run. For i at or above count the two can differ, so each caller must keep its index inside the line. The segment loops run s below segments. I expect segmentCount never to return more than the point count, but I still need to check that. The bad-segment loop walks bad.size() and wraps by line_.size(). bad probably has one entry per segment, which keeps s in range, but I have to confirm how bandFaults and crossingFaults size it. In chainMeetings, the indices come from the chain ranges, which chainsOf builds from the same points.

The second cost is copying. Once a curve is finished, stats_.sameLevel.add receives line_ and chains_ and copies both vectors. The object never uses them again in that call, so they can be moved. The order matters here. In the unusable-places branch, the chains are currently built from line_ inside the call's argument list, and moving line_ in the same list would leave evaluation order to chance. So I compute the chains into a local first and then move both. At the end of the mending rounds I assign chains_ only when clear is false, then move it. Otherwise I am just rewriting the old conditional. triangles_ is still passed as before. I also need to check that add has an overload that takes rvalues. If it only takes const references, the moves compile but save nothing.

Moving line_ out leaves it empty and without capacity. That is why build should reserve line_ and from_ for the sample count before pushing. The corner points that cornersBetween inserts can exceed that reserve, which is fine: it is a floor, not a limit. The moved-from state must not leak into the next curve. build clears from_ and resets trianglesFresh_, and line_ has to be cleared on the same path before points are pushed. I will check that nothing reads line_ or chains_ between the add and the next build.

I reject other shapes that the code suggests. Keeping the inline ternaries but spelling them out at each modulo site would leave eight copies of one wrap rule. Caching a next-index table per line would cost memory and a pass of its own, which defeats the purpose.

A test should run closed and open curves, including ones with a single point and ones whose last segment is faulty. It should confirm that the chains, the flagged segments and the level statistics match what they were before. It should also mend two curves in a row on one object, to make sure the second curve starts clean.